Text arriving in a declared character set other than UTF-8 (Latin-1, windows-1252, Shift_JIS and similar) has no strict way to be decoded. Today only strict UTF-8 decoding exists. Callers need to decode bytes by charset name and get nothing back, not silently mangled text, when the name is unknown or blank or when any byte is invalid in that charset.

Right now the Unicode helpers offer decodeUtf8Strict, which runs a decoder and returns nothing if hasError() is set. There is no counterpart for a named charset. I'll open an ICU converter by name, so any IANA name or alias ICU knows works, including spellings like "ISO_8859-1". I'll set the STOP to-Unicode callback so any invalid or truncated sequence fails the conversion. Then I preflight with ucnv_toUChars to get the length, reset the converter, and convert into a QString of that size. I picked ICU over Qt's decoder because Qt's set of named encodings is limited, and ICU already links in here for break iteration and normalisation.

There are some edge cases. A blank or whitespace-only name has to be refused before ucnv_open, because ICU would otherwise open its default converter. Sizes beyond INT32_MAX can't be passed to ICU. ICU's windows-1252 maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls instead of failing. So I detect that converter by comparing its canonical name with the one ICU gives for "windows-1252", and reject those bytes myself. The converter must be closed on every path. The tests should cover Latin-1 aliases, 1252 curly quotes and the euro sign, Shift_JIS, empty input, invalid UTF-8, a truncated Shift_JIS lead byte, 0x81 in 1252, and unknown or blank names.